Two test files each carry a private copy of the same helper that reads a thread's scheduler state from /proc. That is used to tell when a thread is sleeping on a lock or condition. The copies can drift apart, and the next test that needs the check would add a third. I want one shared helper that both tests use, with unchanged behaviour.

This GUI test has a file-local threadState(long tid) in its anonymous namespace. It opens /proc/self/task/<tid>/stat, finds the last ')' to skip past the command name, and returns the character two positions after it. It returns '?' when there is no ')' or the line is too short. The releaser thread polls it until the GUI thread reports 'S' or the deadline passes. The upgrade concurrency test has a byte-for-byte copy. The shared simkit header threadcpu.h already reads per-thread data from /proc for threadsCpuMs. I will move threadState there as an inline function in namespace simkit, with a comment noting the '?' for a vanished thread.

In this file I include threadcpu.h, delete the local copy and call simkit::threadState. I qualify the call rather than adding a using-declaration, so it is clear where the helper lives. The upgrade test gets the same treatment. The <fstream> and <string> includes here may now be unused and still need a look. No new test is needed. The existing waits that check for 'S' should keep passing, which shows the shared helper behaves the same.